The prompt kind used for asks and tells across the editors is still called `PromptKind`, while the shared dialog/message code now names it differently. The wall-adding code should use the project-wide message kind so that every caller agrees on one vocabulary and still builds.

In `addItems` the prompts use `PromptKind` in three places. It tells an Error when a wall is requested with `request.number` below 1. It asks a Confirmation about filling vacant walls when `lastUsedWallBeforeGap` finds a gap and `vacantRun` is positive. It asks a final Confirmation built from `addQuestion(kind)` before taking an undo. The enum is being renamed to `MessageKind` throughout: descriptions, sound import and picture import switch too, and the test helper moves from `ScriptedPrompts` to `wolf::test::ScriptedDialogs`. I could keep an alias so old callers still compile. A clean rename is simpler and avoids two names for one concept. Here I only swap the qualifier. The logic stays identical, including `items = vacant / 2` and the early returns.

The `Prompts` interface itself probably needs a look, to make sure `ask` and `tell` take `MessageKind`. Existing add-item tests should still expect the same kinds and texts, now written as `MessageKind`.